The FileLock move constructor and move assignment are written out twice, identically, once in the Windows source and once in the POSIX source. Any change to how a lock is transferred has to be made in both places and can drift. Defining this transfer logic in one place would remove that risk.

Right now each platform source defines FileLock(FileLock&&) and operator=(FileLock&&) separately. The two definitions match word for word. Each steals other.handle through std::exchange, leaving invalid behind, and moves why. Assignment first checks for self-assignment and calls unlock() before taking over the other object's handle. None of this is platform-specific. It only uses handle, invalid, why and unlock(), and those are already available to the header. So I am defining both members inline in the class body and deleting the copies from the two .cpp files.

The header then needs <utility> for std::exchange and std::move. The platform sources lose their own <utility> includes, since they no longer use it directly. This assumes invalid is declared in the class, ahead of these inline definitions or at least visible at this point. That still needs a look. Behaviour should be unchanged. A test should check three things. A moved-from lock no longer releases anything on destruction. Move-assigning onto a held lock releases the old one first. Self-move-assignment leaves the lock held.